The hardware test host that loads the Q31 library and drives it over a serial port gives false failures when run under Wine. It assumes the process starts with no message-only windows, but Wine's user32 may already own one, so the checks on loading and on refused requests fail though the library did nothing wrong. The window and thread checks should count only what the library creates, not what was already in the process. The host should also check that the SetProgressHandler export is present, and load the library the way the rest of the project now does.

Today main records ProcessThreadCount before loading the library. After the exports are resolved it records it again as threadsAtLoad and passes that down through FullRun into RefusedRequests. Message-only windows are treated differently: every check expects an absolute number. That means 0 after loading, 0 after the refused requests, and exactly 1 after the first real request. The comparison for threads is relative, and the comparison for windows is not.

The cause is that absolute window count. Under Wine, user32 can own a message-only window of its own before the library is touched. Then "loading made no window" fails on the first check, and every later window check is off by one. The thread count already avoids this by comparing against a value taken earlier. So I take the same approach for both: one snapshot of threads and message-only windows, taken before the library is opened. I keep the two numbers together in a small Baseline struct and pass that through FullRun and RefusedRequests in place of the bare thread count. Loading and refused requests must leave both counts equal to the baseline. The first request must raise each of them by exactly one. I fold those last two checks into one message that prints both counts, so a failure shows the whole picture.

I take the baseline before the library is opened, not after the exports are resolved. That keeps "loading made no window and started no thread" a real test of the load itself, and the failure message can print the before and after numbers. One edge case remains: if Wine creates its window lazily, after the snapshot, the check would still trip. That probably needs a look on a real Wine run.

The load and symbol lookup move from LoadPlugin and PluginSymbol to the project's q31::DynamicLibrary. Resolve now takes the library object, and the checks on decorated names and on the FXB data export use its Symbol call. The error text comes from the object, so the local error string is no longer needed at load time. It is only used later, when opening the port, so I declare it there. I also add SetProgressHandler to the export list. Resolve then reports it as missing if the library lacks it, and the host stops before touching the port.

I also drop x.PumpMessages(0) == 0 from the "before InitSlot nothing was sent" check. What that check is meant to prove is that no callback fired and nothing arrived on the line, and those two conditions still cover it. The pump's return value says how many messages were handled, which is probably not a reliable sign of "nothing sent". It may also vary with the platform loop backend. I would rather not have the pump's own state decide a test about the wire.

What the run should then pin down: loading creates no window and no thread compared with the baseline. Refused requests before and after InitSlot send nothing and leave both counts unchanged. The first real request adds exactly one message-only window and one reader thread. Every plain-named export is found, SetProgressHandler included, and none of the five decorated names checked is exported. This should pass the same way on Windows, where the baseline window count is probably 0, and under Wine, where it may not be.